The fuzzer for the SQL translator prepares every produced statement as-is. For an ALTER COLUMN rebuild, the part that matters is the column conversion, which runs against the table as it currently stands. The fuzzer never exercises that expression. It should, so that bad conversions surface there too.

Today the harness loops over `t.sentencias`, adds each `s.sql` length to `total`, and hands `s.sql` to `sqlite3_prepare_v2` on `Base()`. It then checks only that preparation either succeeds or leaves a non-empty error message. When an entry carries a `cambio`, its conversion expression `cambio->valor` is what SQLite evaluates over the existing rows during the rebuild. Preparing `s.sql` alone probably never parses that expression in the context where it runs, so faults in it go unnoticed.

For rebuild entries I will prepare a `SELECT` of `valor` from the table named in `cambio->tabla` instead. The name is wrapped in double quotes, with any embedded double quote doubled, so fuzzed names stay one identifier. Entries without `cambio` keep preparing `s.sql`, and `total` still counts `s.sql`. If the table is missing in `Base()`, preparation fails with an error message, which the existing check accepts.